The quit test for changes in flight needs to read the log after the log writer has stopped, when the shut-down has already written everything. Today the only helper writes a marker and waits for it to show up. A stopped log never prints that marker, so the test cannot read it directly.

Today logText in the testsupport namespace builds a unique marker and loops until a deadline bounded by hungTestBoundMs(). On each pass it re-reads every *.log file in the folder, joins their UTF-8 text, and returns once the text contains the marker or the deadline passes. That works while the log is live. After log_stop the marker never shows up, so each call waits the full bound, and the text returned carries no sign of whether the log was complete. The quit test is being reshaped to terminate once for several devices, call applicationWillTerminate, and then check the log in one pass. After that point the log has stopped and the shut-down has written its queue, so a plain read is enough.

I will move the read of the folder's *.log files into its own inline function and have logText call it on each pass of its loop. That keeps one copy of the reading code. The fixture gets a const wrapper over m_logDir's path next to logText. The test should show that each serial's "was not answered before the application quit" line is there once the shut-down has ended.